Some lines in the engine's sources don't match the project's formatting style. The benchmark guard in MatchLoop runs past the column limit. Elsewhere, the class access label and trailing comments are indented and aligned differently from what the formatter produces. This should be brought into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In MatchLoop the early returns refuse features that are not built: the test-suite runner for -ts, -mimicstudent and -pev, and the benchmark. The benchmark check tests MainStatus.SATrain or Bench equal to 1 or 2, then returns NotBuilt("the benchmark"), all on one line. That line is longer than the limit the formatter enforces. I'll break it so the return goes on its own indented line under the condition. I'll keep the brace-less single-statement form to match the neighbouring guards rather than adding braces.

The same formatting pass touches the Status class header. The public label is indented and the trailing comments are aligned again. The CommandLineResult enum comments also need the same treatment. The condition, the message text and the return value all stay exactly as they are. So no behavioural test applies. What should pin this down is that a formatter check reports no differences and the build still succeeds.